When a page of an encrypted file could not be read and the user drew on it, saving carries it back as the file held it, with the drawing appended, even when qpdf can read that page. Such a page should instead be written as qpdf reads it. Carrying it with the drawing should be kept as the fallback for pages qpdf cannot read. This keeps the saved page in line with the save path that handles drawn pages.

Today, when the copy keeps its encryption, `CarriedPages::plan` skips a page only when it is not among the unreadable pages, when its annotation list cannot be read (`drawn` is empty as an optional), or when it has no parent. Every other unreadable page is carried, and `withAnnotationsAdded` appends the drawn annotations to the file's own bytes. `plan` cannot tell whether qpdf reads a given page; the caller in `saveInto` knows that. So I give `plan` a `DrawnOn` argument from the caller. When it says `DrawnOn::Left`, a page whose drawn list is non-empty is skipped and left to the qpdf path. A page with an empty list is still carried as before, since nothing was drawn on it. A page whose list cannot be read is still skipped either way. I prefer this over deciding inside `plan`, because putting qpdf's reading there would tangle the two paths.

The caller probably plans once with drawn pages left out, then again with them carried for pages qpdf could not read. That flow, and the `saveInto` comment, need updating together. I also rewrap the long lines in the touched files to the narrower width.

Tests should cover three cases. A drawn-on unreadable page that qpdf reads comes out as qpdf reads it. One qpdf cannot read keeps the file's bytes plus the drawing. An undrawn unreadable page is carried unchanged.